When a Psyche's wrapper starts, it looks through the spool for a waiting "init_signoff" event from Self and clears stale ones. If many ordinary messages are queued ahead of the signoff, the start may not find it reliably. The search should find a signoff no matter how far back it sits, clear it, and leave every other undelivered message untouched and in order.

The start-up path relies on signoff_waiting to see whether a signoff is pending and on drain_stale_init_signoffs to remove stale ones. The existing test, OnlyRowsTheWrapperReadsAsASignoffCount, uses only a short spool, so nothing checks a signoff that sits behind a long run of ordinary messages. I suspect the search reads a limited slice of the spool and misses anything past it. Reading the whole spool in one go would avoid that, but it costs unbounded memory when the backlog is large. I want the search to walk the spool one bounded batch at a time and keep going until the spool is exhausted. Along the way it must not consume or reorder the messages it passes over.

The test should put 250 messages from bob into the spool. That is probably more than one batch, though I need to check the real batch size. With only those messages, signoff_waiting must report false. After the signoff from velmo is appended, it must report true. After the drain, it must report false again, and undelivered must equal the backlog exactly. That last check shows the drain removed only the signoff and kept every other message.